The reception forwarder treats every failure alike. A bad entry or rule is logged as an error and then forgotten. A brief problem, such as a log that cannot be read for a moment, a printer that is not installed yet or an engine that answers a send with a failure code, never gets another try. A fault that can never clear is not told apart from one that might. The wanted behaviour: failures that may pass are retried on a later pass and logged only once while they last. Failures that cannot pass are marked as given up and do not hold up later receptions. Pager calls report why they did not go through.

Today this test file builds its own Scenario. It holds an engine, document, window, routines and a forwarding log in a private directory, and constructs ReceptionForwarder with those five parts. Every log line it checks has seven fields, and the only outcomes are "ok" and "error". When the engine cannot read one entry's time, the case expects that rule to be logged as "error" and the walk to go on to the next reception, so that entry is never forwarded. An unreadable log at the second entry ends the walk at 1, and nothing says whether a later pass picks it up. A send whose SendDocument returns a failure code is not tested at all, and the double always returns 0.

The cause is that the forwarder has no memory between passes and no idea whether a failure is lasting. I am giving it a record of what it has forwarded and a clock, and letting SuiteError carry a permanence. A temporary failure then stops the walk before the entry, and the entry is retried when it reads again. A permanent one is logged as "given-up", and the walk moves past it. This changes the forwarder's constructor, so the scenario has to change with it.

I could keep patching the local Scenario, but the new pieces are a record in memory, a fixed clock and a retry schedule, and other tests will probably need the same setup. So I move it into the shared doubles header as ForwardingScenario and alias it here. kFax, kPrinter and kPager become references to its constants. The forwarder is now held by pointer, probably so the scenario can build it after the record and clock exist, and the nested-walk test calls s.forwarder->INS_Transmit. The engine double gains sendResult, selections and EntryKey, and the routines gain callsStopped.

The expected log line now has twelve fields. After the first seven come "1", an empty field, the document, the reception time and another empty field. The "1" is probably the try count. The existing printer case stays "error", but its name now says it will be tried again. On pagers, a call with no matching entry becomes "given-up". I add four cases: an entry without a number is given up with "no number to dial", a result of -3 reads as "stopped answering", a call cut short when calls are stopped mid-dial is an error, and when calls are already stopped nothing touches the line or modem and the log says "no call was made".

In the failing-rule test I drop the EntryTime case, since that now belongs with unreadable entries. In its place go two cases. A permanently refused fax route gives given-up, ok, given-up, ok. An engine answering -5 makes every rule an error with "did not take the send (result -5)". The check on sent documents must allow for b.tif failing too, and I skip it when sendResult is nonzero, because those sends still reached the engine.

The old unreadable-log test becomes a table of three cases. For each case a test should pin down where the first walk ends, and that a second walk from there ends in the same place without logging again. It should also check that the reason appears in field 6 and what was sent while failing. After failOn is cleared, one more walk should send what is left. A temporary failure at the second or the first entry ends with both documents sent. A permanently unreadable first document gives given-up and ok, the walk ends at 2, and only b.tif is ever sent.